With the "Debug info" option switched on, the menu screens show no memory readout. The user has no way to see memory use while on a menu, outside a running game. The memory line should appear on the menus when that option is on, in pale green near the top right, drawn over the black menu background. When the option is off, the menus should look exactly as they do now. The point is to make the diagnostic visible wherever the player can turn it on.

When MainLoopPass runs with GameRunning at 0, it renders the menu, and with blending on the menu shimmers. In this option's encoding, OptDebugInfo set to 0 means on and 8 means off. The memory line built from MemStatus, total and available physical memory, probably gets drawn only in some other path. The menu pass probably never draws it, so switching the option on leaves the menu unchanged. I want the menu pass to draw that line in the top right corner in the usual pale green, and to draw it only when OptDebugInfo is 0. I mean to reuse the existing text and colour path rather than add a second way of drawing the line.

For the test, I render the same frame twice, once with the option off and once with it on, using fixed MemStatus values and OptAlphaBlend at 8, and compare the two pixel buffers. Every pixel that differs has to be a green tint over black. That means red and blue match within 1, and red sits close to green scaled by 0xC0/0xFF, within 2. The brightest green has to reach 0xFF, which rules out the text being faded or blended down.

There have to be more than 30 inked pixels. The leftmost one has to fall between x 130 and 133, and the topmost between y 2 and 8, which places the text right-aligned at the top of the 300-wide field. Comparing the on and off renders, rather than checking absolute colours, keeps the test independent of the menu shimmer. Afterwards the test resets MemStatus so that later tests are not affected.